Expressions are not only typed by users: they are also read from index files, and a damaged or crafted index can hold one that takes the process down. Very deep brackets, long chains of minus signs or .NOT., or thousands of joined terms run out of stack. Nested REPLICATE or huge literals ask for absurd widths or overflow them. Some expressions make megabytes of text per record. Such expressions should be refused at compile time with an error message, while ordinary ones keep working. Date values and the $ operator should also stay well-behaved on odd input.

The parser is plain recursive descent. parseOr, parseNot, parseUnary and bracketed primaries call one another with no bound, so a hundred thousand opening brackets, minus signs or .NOT. words recurse until the stack is gone. The binary operators loop rather than recurse, but each step wraps the previous result in a new node. A chain like amt+amt+… therefore builds a left-deep tree, and evalN, evalC and evalL then recurse down it at evaluation time. So there are two things to bound: the parser's own nesting and the depth of the finished tree. Neither one alone is enough.

For the parser I keep a nesting_ counter on Parser. A small RAII guard raises it in parseOr (brackets and arguments come back through it), in parseUnary, and in the .NOT. branch of parseNot. Past kMaxDepth, 200, the parse fails. For the tree I give ExprNode a depth field and compute it whenever a node with children is finished, as one plus the deepest child. That happens in one helper, checked(), called from binary(), from the .NOT. and negation nodes, and at the end of function parsing. Checking as nodes are built means the 50000-term chain is refused once it passes depth 200. The whole tree is never allocated. One consequence is that binary() can now return null, so the comparison branch, which sets n->text on the result, needs a null check first.

Widths need limits too. REPLICATE multiplies an int width by a constant, and three nested calls of 4096 overflow int. I do that product in long long and refuse anything over kMaxWidth, 65535, before making the node. checked() also refuses nodes wider than that, and a quoted literal longer than the limit fails at once. Width alone still lets one evaluation do a lot of work: forty TRIMs around a 32768-wide REPLICATE each copy the text. So each node also gets a cost, max(width, 8) plus its children's costs, and checked() refuses anything over 1 << 20. Summing the subtrees overstates IIF, which takes only one branch. That is acceptable for a limit meant to catch absurd cases.

Two evaluation paths misbehave on odd values. For a date field, evalN calls julianOfDate on the record bytes directly, which reads 8 bytes whatever the field's width. Field::numberIn is changing to read a date within the field's own bytes, so evalN can simply call numberIn for dates as well. dateOfJulian casts a double to long; for NaN, infinities or huge values that cast is undefined. So I write blanks unless the value is at least 1 and below 1e9, using a test that NaN also fails. For the $ operator, std::string::find gives no linear-time guarantee on adversarial text. memmem is linear, but its handling of an empty needle is not something I want to rely on, so an empty left side returns true explicitly, matching what find did.

I considered raising the stack size or switching to an explicit stack. Neither protects memory or time, and both change far more code than limits at construction do. The limits themselves are generous: no real index expression comes near 200 levels or 64 KB.

The tests should compile each of these cases and expect failure with a non-empty error: deep brackets, minus chains, .NOT. chains, long + chains of numbers and of text, nested REPLICATE, deep UPPER, a 70000-character literal, and the TRIM-around-REPLICATE case. Alongside, they should confirm that 60 brackets with 99 additions, 40 signs with 40 .NOT., 30 nested UPPERs, REPLICATE on a field, and $ on long strings still evaluate correctly.